Zooming in and back out about a pixel that is not the plot's centre should return to the design's view. Today, steps of uneven size leave the focus a rounding error from the centre, so the view never counts as the design again.

ZoomedAbout already snaps a zoom that comes within ZoomSnap of 1.0 back to exactly 1.0. It recomputes the focus from the pixel, scale and the point under it, then clamps it with WithinReach. When zooming about the centre pixel, the focus works out to zero. About any other pixel, though, the forward and inverse steps do not cancel exactly in floating point. The zoom comes back to 1 but the focus is left a tiny distance from the origin. IsDesign then fails, and the view is not drawn the same as TPlotView().

I'll snap the focus too. Once the zoom is exactly 1.0, a focus whose length is below ZoomSnap times FocusReach(design) is set to the origin. Scaling by the reach keeps the threshold relative, as the zoom snap is. I'll hoist the reach into a local and reword the ZoomSnap comment to cover both uses. The test zooms in about (97, 311) by ZoomStep, a fractional power of it and 3.1, then out by their inverses in a different order, and checks IsDesign.